Today the PortAudio audio backend always opens the system's default device when the default (WAVE_MAPPER) is asked for. A user whose headset isn't the system default has no way to tell the voice app which recording or playback device to use, short of changing system settings. The settings already carry input and output device names, and the other backends are learning to honour them. PortAudio should do the same: open the named device when the default is requested. If the name matches no device, or matches more than one, the open should fail with a clear message instead of quietly using something else.

Right now PortAudioWaveBackend has a no-argument constructor, and MakePortAudioWaveBackend() just builds one. When a device is opened, the backend runs CheckOpen, which gives a position in list.indexes. For WAVE_MAPPER that position is presumably list.defaultPosition. The backend then reads Pa_GetDeviceInfo at that position, so the system default always wins. The shared header now defines WaveDeviceOptions, with inputDevice and outputDevice, plus FindWaveDevice. FindWaveDevice tries an exact name first, then a case-insensitive substring match on name or description. It returns 0 for no match, -1 for an ambiguous match, and otherwise a one-based number. The app builds these options from settings and calls MakePortAudioWaveBackend(options).

My plan is to give the backend an explicit constructor that takes WaveDeviceOptions and stores a const copy. I'll keep the old factory as a wrapper that passes empty options. In the open path, only after CheckOpen succeeds, and only when deviceId is WAVE_MAPPER and the relevant name (input vs output) is non-empty, I'll look the device up. I'll build a WaveDeviceInfo list from list.indexes in the same order, call FindWaveDevice on it, and override position with number minus one. A result of 0 or less returns MMSYSERR_BADDEVICEID through Fail, with text saying "no" or "several" devices and pointing at --list-devices. Explicit device numbers stay untouched, so existing numbering keeps its meaning.

I'll reuse the shared matcher rather than compare names inline, so that matching behaves the same here as in the sound-server backend. PortAudio has no descriptions, so that field stays empty both in the lookup list and in the device listing's brace initialiser. A test should pin down four cases: an exact name picks that device, a unique substring picks it, an ambiguous or unknown name gives BADDEVICEID, and an empty name keeps the default.